Two GUI test files each carry their own private copy of the same helper class. It answers the message dialogs as they come up, pressing the given buttons in order and falling back to "Nein" or "OK", and it keeps the dialog texts. The copies differ only in their comments, so any fix to how tests answer dialogs has to be made twice and can drift apart. The Herstellen page test should use one shared dialog answerer, the same one the other window tests use, and behave exactly as it does today.

Today this test file defines an anonymous-namespace Antworter. It is a QObject with a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, and if that widget is named "dd" it does two things. It concatenates the plain text of every QTextEdit called "RiDialogBlock" into texte. It clicks the next requested button, or BuNein, then BuOK, when the list is empty or the requested button is missing. Because the timer is a member, the answerer stops when it goes out of scope. The other window test has a copy that differs only in its comments. The duplication is the whole problem.

I'm moving the class into a shared test-support header, DialogAntworter.h under gui/support, inside the test namespace next to FensterFixture and WidgetTest. Both files include it and write test::Antworter. The behaviour has to stay byte-for-byte the same: 20 ms polling, the "dd" object-name filter, RiDialogBlock text gathering, and the BuNein-then-BuOK fallback. Existing assertions such as antworter.texte.size() equal to 1, or texte equal to "WIRKLICH?", must keep passing without edits. I'm choosing a header over a fixture base class because the tests create the answerer in a scoped block right before the click that opens the dialog. A free-standing object fits that pattern better than inheritance.

After the move, this file's local namespace block is empty, so it goes away. The QTimer, QTextEdit and QApplication includes may now only be needed by the new header; I still need to check what else here uses them before trimming anything. The build files probably need the new header listed for the test targets. No new test is needed. The existing Herstellen and action-page tests already exercise the shared answerer, including the fallback and text capture.